When an entry was added to an APK pack from a file on disk and that file is deleted before baking, bake still succeeds. The entry goes out with no data, so the result is quietly wrong. Bake should fail in that case and leave the existing pack alone. A stored entry whose range runs past the end of a damaged pack should still be written without data, as it is today. The same gap exists in the other pack formats, so every format should behave the same way, without each one keeping its own copy of the layout and write logic.

Today APK::bake takes the items from readEntriesForBake and lays out the data block itself. Each item's planned offset starts at dataStart. An item with data is placed after the data before it, and an item without data points at the start of the block. The method then opens a StagedOutput and writes the header, the data and the directory, commits, and calls finishBake. It never checks why an item has no data. A stored entry cut short by a damaged pack and an added entry whose disk file has vanished end up the same way, and the second one is probably a silent loss the user never notices. PAK and WAD3 have the same gap, and FGP already checks for a vanished added file on its own with a local helper.

I want to reject missing added files before any layout or writing happens, with a shared check that returns false. Nothing is staged at that point, so the existing pack stays as it is. Stored entries without data keep their current treatment. PAK, APK, WAD3 and GMA all repeat the same back-to-back offset loop and the same staged-write tail, so I'll pull those into shared PackFile helpers. The layout helper takes a start position and the offset to give empty entries, which for APK is dataStart both times, and it returns the end of the data, which becomes firstRecord. The write helper takes the header, the items, the trailing bytes and the callback, and it does the commit and finishBake. create switches to a whole-file write for the same reason. The 32-bit checks on firstRecord and the item count still come before any writing.

Tests should cover three things. Baking an APK after deleting an added entry's source file returns false and leaves the pack's bytes unchanged. A pack with a stored entry truncated by damage still bakes, with that entry pointing at dataStart. A normal bake produces the same offsets, header and directory as before.